Behind a load balancer that speaks the PROXY protocol, every client looks like the balancer. On a balancer on the same host, all local users then share one identity or lose their own. The proxy should name each client by the addresses the balancer reports, so that a local user keeps their own identity.

Right now the only way to get an identity is clientIdentity(int fd). It reads the peer and local ends with getpeername and getsockname. A non-loopback peer becomes "addr:" plus its address. For a loopback peer, socketOwner asks the kernel who owns the socket with those two ends. With the PROXY protocol, the fd's peer is the balancer, so this lookup names the wrong party. What I need is an overload that takes the two endpoints directly, as parsed from the header, and runs the same loopback check and owner lookup on them. The fd version then just collects its two ends and calls that overload. The rule stays in one place and cannot drift.

The server has to hold off on assigning an identity until the header arrives. The header can also carry no addresses at all. In that case the connection falls back to its fd. For logging, I also need endpointText, which formats "a:port" and "[v6]:port". Tests should cover loopback versus remote client endpoints and both address families in endpointText.